Looking up an entry by its DN currently builds a filter text, escapes the DN into it, and then compiles that text back to BER. A membership report does this once per member, so the text round trip is wasted work on a hot path. The wanted outcome is a DN look-up whose filter is built directly. It must give the same bytes as compiling the text, and when the DN is not valid filter text it must fail with the same error. The fuzzer should check that the two routes agree.

Today LdapLookupName builds "(&(objectClass=user)(distinguishedName=" plus EscapeFilterValue(dn) plus "))" and passes it to LdapFind. PagedSearch then runs CompileFilter on it. I plan to add a filter value that PagedSearch accepts. It either holds text or holds an objectClass and a DN, and it appends its own BER. The direct route writes an AND of two equality assertions. I will pull the assertion writer out of the compiler so both routes use the same BER code. I am not adding a cache of compiled text, because the point is to skip building the text at all. The edge case is a DN that is not UTF-8 or holds U+FFFD. Compiling its text fails with a rune error whose position counts from the start of the whole filter text, not from the start of the DN. Working that offset out by hand is fragile, so for such DNs I take the long way and compile the real text. That needs IsFilterText, which I move out of the fuzzer into the library, together with the text builder.

LdapLookupName still has to keep LdapFind's empty-attributes notice, so I split the search body out into FindValues. The fuzzer compares both routes on arbitrary input: success must match, and then the bytes, or failure must match, and then the error text. The unit test should cover an escaped comma, NUL, the filter metacharacters, multibyte text, the empty string and a 303-byte DN, which forces long-form lengths. It should also cover invalid UTF-8, U+FFFD and a cut-short sequence, and it should write into a buffer that already has content. One written-out byte expectation pins the exact BER.